The BarChart source does not match the project's formatting style. Short setters are written on one line, and one wrapped tick-label call breaks in an odd place. This shows up as noise whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now BarChart::setRow and BarChart::setColumn each sit on a single line as one-statement bodies. In syncPlot, the call to categoryTicker_->addTick is wrapped inside its conditional label argument, with the ": QString()" branch aligned under the "?". The formatter, as I read it from the other files, does not keep short function bodies on one line, and it prefers to break right after an opening parenthesis. So I will expand the two setters into block bodies. I will also rewrap addTick so that both arguments go on one continuation line after the parenthesis.

I am changing only whitespace here. Another option would be to mark these lines as exempt from the formatter, but that would leave the file out of step with the rest. Some constants and bench files get the same treatment. Nothing should behave differently. The build, plus a formatter check that reports no diff, is the right guard, rather than a new test.